The desktop notification should show names and text exactly as typed. Notification servers may read the body of a notification as markup, so a PC name or message containing characters like <, > or & could be rendered as formatting or come out garbled. The summary is plain text by the notification spec and must stay untouched. The body must be escaped so that it shows literally.

BusDesktop::showNotification sends a Notify call over the session bus with the app name, replaces id, icon, summary, body, actions, hints and expiry. The wake announcement puts the PC name in the summary, followed by "が応答しました（起動から N 秒）", with an empty body. Under the freedesktop spec the summary is plain text but the body may carry a small markup subset. So any body text with <, > or & probably reaches the server unescaped and can be rendered as markup. The fix is to escape the body (&lt;, &gt;, &amp;) and leave the summary alone. Escaping the summary too would be wrong: servers show it literally, so entities would appear as raw text. Escaping only where the spec says markup applies is the correct split.

In the wake test I want the PC name to be "<b>S</b>&" and to see it pass through unchanged in the summary of the logged Notify call. Then a direct desktop.showNotification("t", "<b>&") should log a body of "&lt;b&gt;&amp;". I need to wait for that second notify with qWaitFor, because the call is asynchronous. The ampersand is the edge case: it has to be escaped first, or the other entities would be escaped twice.